Template items (ALANLAR rows) can't yet be read from or written to the database as rows, while templates are getting that ability. The item position and size columns are floating point, but TemplateItem holds them as int, so a stored fractional position like 76.5 would be cut off. Items need to load and save exactly as stored. A NULL column should read as zero, and a NULL DURUM should still mean a card field.

Today TemplateItem keeps SOL, UST, EN and BOY as int, and the only row mapping is kindFromDurum/durum for DURUM. LabelTemplate is about to gain fromFields(FieldLookup) and fieldValues(), built on the FieldLookup/FieldValues types, so items should follow the same shape. First I widen left, top, width and height to double. The wizard writes whole pixels, but the columns are floating point, and truncating on read would quietly change any row that holds a fraction. Keeping ints and rounding would be simpler, but it loses data for no gain. fontSize stays int. Then I add a static fromFields and a fieldValues. An item row also carries its owner's SABLON_ID and SABLON_ADI, so fieldValues has to take the owning template's id and name. The name is trimmed through LabelTemplate::trimmedName so it matches what the template stores. The key ALANLAR_ID is left out, since it is assigned on append.

For edge cases, a missing or NULL value converts to 0 through QVariant. That gives DURUM 0, which is a card field, so old rows keep behaving as before. KOYU and ITALIK should count as true only when the value is exactly 1, so a stray value of 2 reads not bold. Any DURUM other than 0 is custom text. The tests should check that a written item row reads back equal with its id and templateId filled in. They should also check the trimmed SABLON_ADI, that an empty row gives a card field, and that 76.5 survives in left.